The render command's argument parsing is too forgiving, and it has no way to bound how long a run may take. Today an option given twice silently keeps the last value. An empty argument slips through as a data file or as an option's value. A file name that begins with a dash cannot be named at all. Users want a `--timeout SECONDS` option, taking whole seconds from 1 to 1000000, that stops a run which takes too long. They want each option refused if repeated and empty arguments refused. They also want `--` to end the options so that any later argument counts as a file name.

Right now parseRenderOptions walks the arguments and compares each one against the known options. Anything else that begins with a dash and is longer than one character is reported as an unknown option. Whatever remains becomes the data file, and a second such argument gives the error "more than one data file given". Repeats are not tracked at all, so `--scale 2 --scale 4` simply overwrites the first value. An empty string falls through to the data-file branch, and the `value` lambda accepts an empty next argument as an option's value. Error messages use a local `quoted` helper that escapes control characters with its own loop and snprintf.

I want to classify each argument once, at the top of the loop. It is an option if `--` has not been seen yet and it looks like one; otherwise it is a file name. With that single `isOption` flag, duplicate detection is a set insert that keys on the option spelling. The data-file branch moves to the front and is taken whenever isOption is false, and after `--` every argument lands there. I prefer this to special-casing `--` inside the file branch, because the classification then drives both the duplicate check and the dispatch. Note that `--` itself goes into the set, but a second `--` can never count as a repeat, because the first one ends the options. After options end, a later `--` is just a file name. A bare `-` stays a file name, as it does today.

For `--timeout` I add a parseTimeout beside parseScale. It uses from_chars, requires the whole string to be consumed, and bounds the value to 1..1000000. It writes into the new `timeoutSeconds` field on RenderOptions, where 0 means no timeout. from_chars rejects a leading '+' and a leading space, and the bounds reject the negative value it reads after a '-', which matches "plain digits". The error quotes the bad text through the shared escaping.

I retire the hand-rolled escaping in `quoted` in favour of `shownText` from io/ShownText.h. The fuzz harness now checks that shownText output holds no C0 or C1 controls and no bidirectional overrides, and that it is well-formed UTF-8. That behaviour should live in one place rather than being copied here. `quoted` stays as a thin wrapper so the call sites don't change. The `value` lambda still interpolates `a` unquoted, but that is harmless because `a` is a recognised option name. The enforcement of the deadline happens in the render command, which gains usage and help text for `--timeout` and `--`, so this parser only has to store the value.

Tests should pin down several cases. Each option given twice is rejected. An empty argument anywhere is rejected, whether as a file or as an option value. `--timeout` accepts 1 and 1000000 and rejects 0, 1000001, "5s", "+5" and an empty value. `-- -file` yields "-file" as the data file. `-- a b` still reports more than one data file. An unknown option before `--` is still reported. The fuzzer's range and empty-argument checks in checkRenderOptions cover the invariants.